Keyboard users cannot see where the focus is in several places. A read-only text area shows no sign of focus. A default button looks the same whether or not it has focus. The file list shows no focus frame, and its first Down press selects the second row instead of the first. Tests should be able to reach a control by Tab and check that it looks different once focused.

The new tests for the file list, the date picker's default button and the About window's text and OK button all need the same step: move keyboard focus to a given control the way a user would, then compare screenshots. The support file already has appearance helpers like UnreadableLabels, so I add TabTo beside it. It takes a platform::Control and a press count and returns whether the control ends up with focus. Using real Tab key clicks, not setFocus, matters. The button and list painting only draws the focus frame when State_KeyboardFocusChange is set, which a programmatic focus probably would not set.

A window that was just shown may not have a focus widget yet. So TabTo first uses PumpUntil to wait up to 1000 for QApplication::focusWidget to become non-null. After that it sends Tab to whatever widget currently has focus and stops as soon as control.HasFocus() is true. If no widget has focus it returns false, so a test cannot hang or crash on a null target. The press limit bounds the loop, and the callers assert on the result.